On the receivables screen, the "&Imprimir" button is disabled and does nothing. Cashiers need it to print a statement of the customer's debt. The statement should list every open receivable in the grid, marked or not, followed by the subtotal of the values, the interest and the total to pay.

Today this header offers the receipt body, the residue note, and the printing for those two. Both print through the shop heading, at 56 columns with a date line for the receipt. Nothing builds or prints a plain debt statement. I want two declarations to mirror the existing pair. The first builds the lines from the customer code, the name and the list of ContaAberta. The second prints them after a 48-column heading without the date line, followed by the configured `saltos`. Keeping text-building apart from printing matches linhasComprovante/imprimirComprovante. It also lets a unit test compare the lines exactly without a printer.

Edge cases: control characters and accents in the name and the sale code need stripping. Sale codes longer than 7 characters are cut. The subtotal, interest and total are summed over all the accounts, then rounded. The screen must enable and connect the button. It should warn when the grid is empty and leave the grid untouched after printing. A test should pin the column layout, with JUROS and TOTAL ending at column 30.